The registry notices that an entry's owner has ended only through a connection it holds to that owner's channel, capped at 256 in total. Entries should go when the owning process ends, whatever its socket's mode, and no single user should exhaust the watch capacity.

Today the registry keeps a connection to each channel served from the runtime directory, up to `watchedChannels`. When one closes, `connectionClosed` posts `reportIfGone`, which treats a private channel as gone and probes any other with `connectTo`, calling `peerGone` only on `ConnectResult::Gone`. A `sendOneWay` whose outcome is `CallOutcome::Gone` also reports gone. So liveness is inferred from connectability. It depends on the registry being able to connect to the socket, which is probably why the socket's mode matters. The cap is one global count. I would rather have the kernel say when the process holding the channel's claim ends, through a `watchPeer` and `unwatchPeer` pair on `HostFramework`. `watchPeer` gives back the watched pid through its `server` parameter, and the limits move into `ConnectionLimits` as a per-user and a total count.

The edge cases are these. A channel nobody serves at registration has no owner, so its entry stays until deregistered. So does an entry whose serving user's share is used up, and that case is logged. The `PeerListener` then keeps only `connectionLost`. The "watched-channels" limit option goes away. Tests should cover removal after the owner exits with a socket the registry cannot open, and the per-user cap being logged.